The tray menu goes stale in some panels. GNOME's AppIndicator extension reads each menu item's properties once and afterwards only listens for ItemsPropertiesUpdated. We never send that signal. So when an item changes, the panel keeps showing the old state. An example is Preferences, which is disabled while the welcome shows and enabled later.

Every change to an item should be announced with its new values. The layout revision should move only when items are added or removed. A GetLayout call should report the revision of the layout it returns. A menu filled lazily on open should reach the panel before it draws.

Today every action event on a watched menu goes to invalidate(): ActionAdded, ActionRemoved and ActionChanged alike. It coalesces changes per event-loop turn with a queued lambda, bumps m_revision and emits layoutUpdated. Properties are always computed fresh in propertiesFor, so a host that re-reads after LayoutUpdated sees the right values. A host that caches properties and waits for ItemsPropertiesUpdated never hears that an item was re-enabled or relabelled. The revision also moves on every label or enabled change, even though the shape of the menu did not change.

I'll split the two kinds of change. Added and removed actions are layout changes. They bump the revision immediately, once per batch, guarded by a pending flag. That way a GetLayout arriving before the queued signal already carries the revision of what it returns. ActionChanged only marks properties dirty. Both paths share one scheduler, so a burst still yields one update.

To say exactly what changed, I need to know what the host saw. Whenever GetLayout, GetGroupProperties or GetProperty reads an item, I'll record its full property map per id. When properties are dirty, I'll recompute each recorded item. Keys whose values differ go into the updated list. Keys that disappeared go into the removed list, as with "toggle-state" or "children-display" going away. Then I store the new map.

I'm not emitting every property of every item on each change. Diffing against what was read is precise and cheap. It also skips items no host has fetched, which will be read fresh anyway. To support this, propertiesFor becomes a static full-map builder plus a name filter. The root, id 0, is computed but not recorded, since it has no action.

There are several edge cases. If a recorded item's "type" or "children-display" changes or vanishes, it turned into a separator or gained or lost a submenu. That is a new shape, so it escalates to a layout change and watches any new submenu. The record must be cleaned up in three places: when an action is destroyed, when actionForId comes back empty during the diff, and when setMenu swaps menus. setMenu now counts as a layout change.

aboutToShow needs care. Owners fill menus lazily inside aboutToShow. The old code compared revisions, or checked whether an update had just been queued. Now I'll flush pending updates synchronously right there, so the signals reach the host before the reply, and return whether anything was actually sent. Checking m_updateQueued first keeps the answer false when nothing changed. The queued lambda still fires later, but it finds no flags set and emits nothing.

The header needs the new signal and members. The adaptor must relay itemsPropertiesUpdated to ItemsPropertiesUpdated, and its signature should probably be checked against the dbusmenu spec. A test should listen on the bus like a panel. It should disable Preferences, read the layout, then re-enable it. It should then expect ItemsPropertiesUpdated to carry "enabled" with the new value for that id. It should also expect no LayoutUpdated with a revision newer than the one GetLayout returned.